While the app-update blocker is up, the dimmed black layer over the screen only looks modal. Clicks, scrolls and pointer moves pass straight through it to the buttons and views underneath, so people can still use the app mid-update. A plain view used as a blocker should be able to take all pointer and touch input over its area while shown, so nothing below it reacts. Its own subviews, such as the spinner and message labels, must keep working. Views that have real content should keep handling their input as they do today.

Today a `GtkViewPeer` is built around `overlay_`. For a plain view it only paints the background colour, which `setBackgroundColor` stores before queuing a redraw. Nothing in a plain view's peer claims pointer events, so a press over the painted area falls through to whatever widget lies beneath. Setting alpha to 0.66 on `appUpdateBlocker` changes how it looks, not who gets the click. I want a per-view switch, `setHoldsInput`, on `View`. It stores the flag and forwards it to the peer, so `ViewPeer` gains a pure virtual that every peer implementation has to provide. The blocker in `loadView` then turns it on.

In the GTK peer I put an event box with an invisible window in the overlay's main child slot. That gives an input-only window covering the whole view that does not paint over the background. A "event" handler returns TRUE for button, motion, scroll and touch events and FALSE for everything else, so key events are left alone. Handling input on the overlay itself is probably unreliable where it has no window of its own, and a visible event box would draw over the background. Because the box is the main child, the subviews that `placeChild` stacks over it still get their own clicks.

There are some edge cases. If the overlay already has a main child, the view has content, so I skip the hold and `inputHold_` stays null. Setting the same value twice returns early, so no second box is ever added. Turning it off removes and forgets the widget. When the view is hidden the box is unmapped along with the overlay. Whether content can later arrive in that child slot while a hold sits there still needs a look. Tests should pin down that a click on the blocker never reaches a button beneath and that the blocker's subviews still respond. They should also check that repeated toggles leave at most one hold, and that turning it off restores pass-through.